The plot board tests have grown repetitive. CreationDefaults checks every view field in its own line and also asserts defaults that don't bear on creation. Two short tests each build a fresh board to check one small thing: LabelsGoToThePressPoint and HintShowsWorldValues. The neighbouring test files carry similar overlapping cases.

I want the suite shorter and easier to read, and each test should still name the behaviour it protects. The essentials must stay pinned down: the view defaults, the pointer shape near and away from the curve, and labels landing at the press point.

CreationDefaults loops over drawaxis false and true. For each, it builds a board over "sin(x)*x" and asserts ten view fields one per line: left 0, right 535, top 0, bottom 329, xmin 1.0, xmax 20.0, fixedrange true, fixedrect false, and xstep and ystep both 50. It then checks caption, colour and viewmode, plus a run of "empty state" accessors: colour(), anchorpoint, zoomrect, funcpen and labelfont. A failure in the six integer fields gives six separate messages, and the test reads like a dump of the structure rather than a statement of the defaults.

I'll take a reference to the view and compare left, right, top, bottom, xstep and ystep as one vector of ints against {0, 535, 0, 329, 50, 50}. Brace-initialising a vector<int> only compiles if those fields are integers, so the compiler confirms that for me. A mismatch then prints the whole row at once, which is easier to read than six lines. I'll keep xmin and xmax as separate double comparisons so I don't force them through int. Fixedrange, with its "no variable x yet" comment, and fixedrect stay as they are.

I'll drop the board.colour() check, because the setting's colour is already compared to silver right above it. I'll also drop the anchorpoint, zoomrect, funcpen and labelfont checks, since they describe an untouched record rather than what creation decides. Presspoint x = -1 and the empty samples check stay, because the comment on samples ("sampled on the first size") documents real behaviour.

The two small tests fit inside ShiftDragMovesTheCurve, which already sets up the scene they need. That test shift-presses 30 pixels above the curve at x = 100, gets tpressaction::none, stays in viewhome, and records the press point. At exactly that point I can check that the pointer is an arrow. Then I push "here" onto the host's answers, call addlabel, check that the label's y equals the press row, and check candeletelabels. Before the press that starts the move, 5 pixels above the curve, I'll check that the pointer is a hand. This keeps the arrow/hand distinction and the label placement, and it uses the real press path that a user would follow.

I'll use labels.at(0) rather than ASSERT on the size and then index. If no label was added, at throws and the test fails cleanly instead of reading past the end. One thing does get lost: the old test compared hint(72, 100) with the numtotext form of pixeltovalue. I need to check whether hint text is exercised anywhere else. If not, it probably deserves a line somewhere, but I won't keep a whole board test alive just for it.

The other test files get the same treatment. The axis label cases drop a few that repeat rounding and exponent paths already covered. The moves test keeps only the guarded stretch, where Q lies at F's column and P at F's height, and is renamed to say it leaves an axis without a divisor alone. The sampling test keeps only the flat-area unit. The record tests check the 255 cut on one field, and copysettings keeps its essential keep-or-copy assertions. After all this, the suite should still build and pass unchanged, because only assertions move or go away and no behaviour is touched.